Transitions on large pictures draw to the display from one thread only, so the workers that build bands sit idle while every band is copied to the window. When display blits go straight to the window's pixels, disjoint rows could be drawn from several threads, making big transitions faster.

Today a display blit (null destination) always goes through this file's path, which honours the window, the draw target's kind, the current target's sprites and its clip region. Nothing tells callers whether that path is a plain copy into the window's pixels, so the band and row code has to funnel every display draw through the calling thread. I want one predicate, DisplayBlitsShareable, that says yes only when nothing stateful sits in the way. That means WindowBitmap returns a bitmap, the draw target is neither OBJ_MASK nor OBJ_ALPHACHANNEL, and the current target, if any, has no sprites and no clip region with a shaped mask. In that case blits of rectangles that share no window row should be able to run at once on several threads.

I am keeping it conservative rather than trying to make sprite or mask handling thread-aware. The sprite and shaped-clip paths probably touch shared state such as sprite save-unders and scratch rows. A null CurrentTarget counts as shareable once the window and target kind pass. The header needs the declaration and its contract. The band-rounds and row-drawing code will call it before showing bands from workers. A test should check that the predicate goes false when a sprite is shown, when the clip region has a mask, and when the target is a mask or alpha channel. It should also check that threaded row drawing gives the same pixels as the serial path.